The installer-format code can decode a header and read the saver name back out, but callers cannot set a new saver name, and they have no shared, bounds-checked way to read or write little-endian 32-bit fields or to find where a slot's package entry begins. Each writer ends up hand-rolling its own offsets and byte packing. We want these operations available in one place so that building or editing installers is straightforward and a field access can never run past its buffer.

Right now the header declares the record sizes and the 1010 data-file limit. For the saver name it has only saverNameOf, which returns the bytes up to the first NUL, or all 64 when no NUL is present. There is nothing for the reverse direction. There is also nothing for raw field access, so any code that edits a header probably computes offsets and packs bytes by hand. I'm adding loadLittleEndian32 and storeLittleEndian32 over spans. An out-of-range offset loads 0 and stores nothing, so a bad offset has a defined result instead of touching memory outside the span. I'm also adding slotOffset, which returns 72 + 280 * i, and setSaverName as the mirror of saverNameOf.

For setSaverName I'll pad with NULs. A name of 64 bytes or more gets cut to exactly 64 with no terminator, which matches how saverNameOf reads the field back. I'm also adding two length limits: 255 for entry names, because the length is stored in a single byte, and 256 for data-file names. Writers should use these to validate names. The tests should pin down several things: a name shorter than 64 round-trips through both functions, a name of exactly 64 bytes round-trips, a longer name comes back as its first 64 bytes, and there's no stale data after a shorter name. They should also check little-endian byte order, offsets that only partly fit (which should load 0 and store nothing), and the slotOffset values for 0 and 1.